The sources no longer match what the project's formatter produces. Trailing comments on struct members are aligned by hand, and declarations in other files wrap at a narrower width than the formatter uses. Every formatter run therefore rewrites untouched code, which clutters reviews and makes a format check fail. The whole tree should match formatter output exactly, with no change in behaviour.

Right now the member comments in env_device and env_store are padded by hand into wide columns. In env_store, the comment on current is pushed far out to line up with the group above it, even though members without comments sit in between. The formatter puts its own spacing there. It aligns comments only within a run of consecutive commented members, and it leaves a lone comment two spaces after the code. In env_device the sector_count comment probably can't line up with the others within the column limit, so it ends up with two spaces. I take the formatter's output as it is rather than tuning its settings to keep the hand layout, because the goal is that running it changes nothing.

The other files get the same treatment: declarations rejoined up to the wider width, stray double blank lines dropped, and short requires-clause functions put on one line. This is whitespace only, so the code should compile as before. The real check is that a formatter run over the tree afterwards leaves every file untouched.